Disk-usage node actions run their file work on a small set of threads. When one hangs on a stopped mount and is let go after the deadline, nothing replaces it, so every stuck action permanently costs one slot. Stuck actions should be replaced, within a firm thread limit.

Today one constant, kActionThreads at 4, sets both how many node actions run their file work at once and the most threads the "disk-action" workers may ever hold, counting stuck ones. In start() the BoundedWorkers are built with workers and cap both set to that value. Because the two are equal, there is probably no headroom for a replacement once a worker is let go after action_deadline. Each hung mount then takes away a worker until none are left. Raising the single number would only raise concurrency without leaving room for replacements. So I am splitting it: kActionWorkers stays at 4 for actions under way at once, and kActionThreads becomes 8 as the cap. The app's task pool is built the same way, with its own workers, cap and stuck-after values.

The edge case is when stuck threads fill the whole cap. Past that point further work is probably refused, and that should need many hung paths, not four. start() must pass kActionWorkers as workers and keep kActionThreads as cap, and the action_deadline comment should say a worker that is let go is replaced. A test with held fake threads should check that after a stuck action, a new one still runs, and that threads started never go above kActionThreads.